Report tests can only ask whether a page model matches the stored one, and they get a bare true or false. A mismatch should show both texts in the failure. Tests that only look for wording also need a page's texts without their positions.

Today the test helpers give me ModeloEsperado, GuardaModeloAtual and ConfereModelo. ConfereModelo returns a bool and keeps the current text as <nome>.atual.txt when it differs. An EXPECT_TRUE on that bool fails without saying what changed. I want a helper that returns the stored model so the test can write EXPECT_EQ(atual, stored), and gtest then prints both texts. It still has to save the .atual.txt file on a mismatch, so the review-and-copy workflow in the header comment keeps working. It takes a QString name, probably because callers build names dynamically. I convert it to UTF-8 and pass constData to the existing char-based functions, keeping the QByteArray alive for both calls.

The second helper walks every page's itens and keeps only those whose tipo is ItemPagina::Tipo::Texto, with one line each. That lets a search ignore positions and non-text items. The header needs reports/ModeloPaginas.h for the types. A test should check that a differing model writes the .atual.txt and returns the stored text unchanged.